The pick list overlay and the two team drawers are built when the window is built, even though no start shows them. That slows startup for nothing. They should be made only when one of their parts is first reached, the way the attendance editor already is, and they should behave the same once made. The attendance editor's behaviour itself should not change.

Today the attendance area in baueOberflaeche wires its nine parts (Layout_Praesenzzeit, DateEdit2, cbStopZPZ and the rest) through a local generic lambda. For each part it calls setMaker with a closure that runs MachePraesenzzeit and then returns that part's made(). MachePraesenzzeit hands each part its widget through setMade, so whichever part is reached first builds the whole area. I now want the same pattern for the pick list, where MacheAuswahl fills eight parts, and for the team and single-person drawers. Copying that lambda into each of those places would spread the same boilerplate across files. Instead the lazy wrapper itself should offer "made together with others": it takes a plain void maker, runs it when the part is reached, and returns whatever setMade put in. The attendance area then passes one shared closure around MachePraesenzzeit, with no per-part capture.

Because every part in a group runs the same maker, the maker has to do nothing on later calls. MacheAuswahl returns early when Layout_Auswahl.made() is set, and I should check that MachePraesenzzeit and the drawer builders guard the same way. If a maker forgets to hand a part its widget, reaching that part returns null, so each maker needs a look. The stored closure captures this, so the wrapper must stay where it is once set up. It is probably a member, but that needs confirming. Tests should check three things: reaching any one part of a group makes all of them and each returns its own widget, a second reach builds nothing new, and the lazily made overlay sits in the focus order before the team drawers.